Several lines in this source file, and in a few others around the INI handling, the platform case-folding helpers, the launch tab and the benchmarks, run well past the column width the rest of the code keeps to. Long conditions and function signatures are hard to read in side-by-side views and keep producing noise whenever the formatter runs over the tree. The wanted outcome is that these files match the project's formatting style, with every over-long line wrapped the way the formatter would wrap it, and no change at all in behaviour.

In this file the over-long lines are the comparison lambda in FindIgnoringCase, which folds both characters through FoldCp1252 and compares them, the `fraction` ternary and the `aboveHalf` rounding condition in ParseWhole, and the parameter lists of GetIniYesNo and WriteIniYesNo. Each of these has a line that runs past the width the surrounding code observes. Nothing is wrong with what they compute. The issue is only that they do not match the style the formatter enforces, so any tool pass over the file rewrites them and mixes unrelated churn into real changes.

I would rather apply the formatter's own wrapping than hand-pick breaks, so the result is stable when the tool runs again. That means breaking after `==` in the lambda and after `=` for the two initialisers, and aligning the continued parameters under the opening parenthesis. The same pass covers the other files: the platform comparison helpers and CaselessEqual, the IniDoc parsing and lookup code (where a stray blank line also goes), the key index, the launch tab, and the benchmark registration, which becomes one chained call per line.

The one place needing care is `aboveHalf`. Its meaning depends on the parentheses around the `fraction[0] == '5' && ...` part, since `&&` binds tighter than `||`. The wrapped form has to keep that grouping exactly, or half-up and round-to-even behaviour would shift. Everything else is whitespace only. No tests should need to change. The existing parsing and INI read/write tests, including ParseWhole's rounding of values ending in exactly `.5`, should pass untouched. A formatting check over these files should then report nothing left to change.